A star system offers no built-in way to combine it with another system, to pull its components out, to split one component off as its own system, to turn a star into a brown dwarf, to take on a Gaia DR2 match, or to rename catalogue identifiers. Callers need these operations on the system itself. Components, letters, name sets, locations, notes and flags should come out consistent, and the Sun must be refused.

The StarSystem interface ends at IsCloseTo and HasFewCatalogNames before the private section. Anything that restructures a system has to reach past it into components, locations and name sets. I am adding public declarations for these operations: MergeFrom, ExtractStars, SplitOffStar, ConvertToBrownDwarf, ApplyGaiaDR2Match, ApplyGaiaDR2MagsAndIDs, NeedsGaiaDR2 and RenameCatalogs. Keeping them on the system lets the class keep its own invariants in one place. The header comments set the contracts. Merge refuses the Sun on either side and the same id. It empties the source, and the caller frees it. Empty or duplicate letters get the first free letter. When this system was single, its non-system identifiers move to component 1. SplitOffStar accepts n from 2 to the count only. Rename pairs must come in an even count.

The new tests should pin these down. A merge of two singles gives the letters A and B. Gl stays on the system and LHS moves to component A. B keeps its own parallax and is not copied from the system. Notes join with a blank line, and additional names join with a comma. The planets and problems flags carry over. The Gaia-G magnitude split goes in the separate magsplit helper, which depends on the system and is not a member of it.